The control protocol has no notion of friends. A client cannot send, accept, decline or remove a friend request, and cannot ask for its friends list. The service has no way to tell a client when a friend's presence or a request changes. We want this in the protocol as a minor-version bump. The client must also refuse friend replies and events that break the limits: too many friends or pending requests, names longer than a persona name, unknown presence, relation or result values. A hostile or buggy service should not be able to push junk into the friends UI.

Today the codec knows requests up to Invite and events up to UdpRegistered. WithServiceBound, WithReplies and WithClientMessages are the type lists that decide what each side may read. CheckClientBound decodes a reply only for its layout: it calls DecodePayload and accepts whatever parses. The only extra bound in WithinBounds is the registration token length on Login. That was enough while no reply carried an enum or a list whose real limits differ from what a u16 prefix can encode. Friends bring both kinds.

The new messages follow the existing patterns. Accept, decline and remove all take just a user id and answer a single FriendResult, so they derive from FriendRequest and differ only in kType. That keeps them from becoming four copies of the same field list. FriendList has an empty request and a reply of three vectors of FriendEntry. FriendChanged is an event carrying user, relation, presence and name. The enums and limits go next to the other limits: kFriends at 100, kPendingFriendRequests at 20 for each direction, and names reuse kMaxPersonaBytes (31). Each type has to be added to the right With* lists, or a client would treat a valid reply as unknown. The minor version goes from 0 to 1, because an older peer would not know the new types.

The real work is the bounds. I add WithinBounds overloads for FriendRequest::Reply, FriendEntry, FriendList::Reply and FriendChanged. The reply path in CheckClientBound then has to keep the decoded message and check it, not only test has_value. I could have validated enums inside the field decoder itself. But WithinBounds is already the codebase's hook for "bounds a u16 prefix cannot say", and it keeps the wire layout generic. The result range is Ok through NotFriends, so 0 and 12 fail. Presence and relation must be 3 or less. Each list is capped by its own limit, and every entry is checked.

The edge cases are the exact boundaries. 100 friends with 20 incoming and 20 outgoing should pass. 101 friends, or 21 in either pending list, should fail. A 31-byte name should pass and a 32-byte one fail, both in a list entry and in FriendChanged. Presence 4 in an entry and relation 4 in an event should be malformed. So should a truncated list frame, where I shorten the payload by three bytes and rewrite the length byte. A decline answering NotRequested (10) is an ordinary outcome and must be accepted. The event path through WithClientMessages needs the FriendChanged bound too; I'll confirm that branch calls WithinBounds the same way the reply branch now does.

In the test, the existing check that every request below its minimum size is malformed picks up the five new request types. A new table-driven test builds each frame with AppendFrame (replies with kFlagResponse) or AppendMessage (the event). It peeks the header and runs CheckClientBound on the payload, comparing the status and naming the row on failure. I also check direction. FriendChanged is client-bound as an event and not service-bound, while FriendDecline is service-bound.

Finally, a RoundTrip of a small list confirms that the three vectors keep their order and contents. Presence on a friend and the name of an outgoing entry should survive encode and decode, so the bounds checks are known not to mask a layout mistake.